Change notification through the shared-memory store is slower than it should be, on both sides. When a notifier reaches an entry that a writer has claimed but not finished, it gives up and sleeps for several milliseconds, so that change arrives late. While a caught-up notifier waits briefly for the next change, it polls shared state so often that it slows the writer. The write path itself also reads from the large per-sensor descriptions just to learn the sensor's IO type. Writes should stay fast, and notifiers should see new changes promptly.

In the notifier loop there are two paths today. If the notifier is caught up, it spins for a short time on `s->head() == at`, calling pause after every check, and then waits with no timeout. If it is not caught up, for example because the entry at the cursor is still being written, it calls `waitForChange(seen, 5)` straight away. In that second case the writer is probably only microseconds from finishing, yet the notifier waits up to the 5 ms timeout unless a wake-up arrives. In the first case the notifier reads the head on every pause. The writer updates that line, so the two cores keep pulling it back and forth.

I want a single short polling phase for both cases. It checks whether the entry at `at` is still `Pending` through `readEntry`, pauses 64 times between checks, and goes on until the deadline. It waits on the segment only if the entry is still pending at the end, keeping the same choice of timeout: -1 when caught up, 5 otherwise. Polling the entry covers both a writer that is mid-entry and a caught-up notifier, where the next entry has not been written yet. I am assuming that `readEntry` reports `Pending` for a slot that is not written yet, and that needs a look. The longer pause run between checks means I can raise the spin window from 20 to 50 µs without putting more load on the writer's line.

On the write side, `set` reads `sensors[i].iotype` to clamp digital values, and `getIOType` does the same. `SensorDescription` is a large record, so this pulls cold memory into a hot path. I will fill a compact `types` vector in the constructor loop that already walks `sensors`, in the same slot order, and read from it instead. If anything else reorders or appends to `sensors`, it must keep `types` in step, so I need to check that.

Tests should check that `getIOType` and the digital clamp to 0/1 behave as before for every slot. They should check that a notifier meeting a half-written entry delivers it without the 5 ms delay, and that a caught-up notifier still wakes on a later change after its spin ends.